The payment download screen opens but is an empty dialog, and its loading does nothing. Staff cannot review the payments the processor has sent before they go into the Lodgebook ledgers. The screen should take in the newest payment download when nothing is already staged, match each payment line to a tenant, and show the rows with their count and total. Staff need to be able to delete rows, choose a remark, decide on management fees and a deposit number, update the ledgers, and print. Leaving while unposted rows remain should ask first. Any load failure should leave a clear, empty screen.

Right now frmDownload is a bare QDialog. The constructor only stores Globals, and Load() has an empty body. The opener already builds it, calls Load() and then exec(), so that calling pattern stays. What is missing is everything in between: reading the staged file, showing the rows, and the controls for posting. The intake side is being filled in beside this. It covers the Downloads folder lookup, FindLatestPaymentFile, the acceptance test, selectPaymentLines and readPaymentLine. The screen only has to drive those steps in order and present what they produce.

I'm keeping the rows in a StagedPayments table model that the dialog owns, and the grid views that model. The rows should not live as plain data in the dialog. A model lets gridACHDownload edit cells in place and hide OID, PID, UID and DepositDate. It also lets tests work through stagedPayments() and StagedCount() without touching widgets. Total, posting state and the "updated" flag stay on the dialog as paymentsTotal_, ledgersUpdated_ and postingStopped_, with read-only accessors. TransactionTotal() recomputes the total label and also sets LastDatePosted and LastBalancePosted, so one place owns those values. To catch every way out, I override reject(). The close box, Esc and cmdExit all end up there, so one check covers all three.

The deposit-number check runs when txtCreateDeposit loses the focus, which I handle with an eventFilter on that field. The check can show a message, and that message can move the focus again. checkingDeposit_ guards against the check firing a second time while the first is still running.

Edge cases to handle:
- A missing file shows no message.
- Every other failure shows a message and ends in an empty screen with cmdUpdate and cmdPrintScreen disabled; showEmpty() does this.
- Loading a second time starts afresh rather than appending.
- Rows are capped at 32767, because the staged table's row loops count with 16 bits.
- DeleteSelectedRows() falls back to the current row when nothing is selected.
- Deleting the last row archives the staged file.

Tests should cover:
- Load() with no file: empty screen, no message, buttons disabled.
- Load() with a file that fails acceptance (the first character is not "B" or the second is not a digit): a message and an empty screen.
- A good file: the count label reads "Number of Corvane Payments: N" and PaymentsTotal is correct.
- Deleting some rows updates the count and total; deleting the last row archives the file.
- reject() asks while unposted rows remain and doesn't ask once they are gone.
- optRemarkIndex round-trips for indexes 0 to 2.
- The deposit check runs once per loss of focus.